MCLineSegment exposes its geometry, path, image size, column scale, owner index and annotations as public fields. Callers such as the document code and the tests write to them directly, so the segment cannot keep its own state consistent. The state should be reachable only through the class's interface.

Today CHalvoraDoc::AddParaxialLine stamps the owning panoramic index by assigning pSegment->m_nOwnerSegment directly. MirrorReformattedAnnotations passes paraxial->m_annotations straight to mirror. Nothing stops any other caller from changing the start point or path without rebuilding the raster path, so a segment's path can drift from its end points. I am making the data members private. I add read accessors for start, end, path, radius and circle flag. Setters exist only for the values callers legitimately own: image size, column scale and owner segment. I don't add setters for the geometry, because SetEndPoints already rebuilds the path.

The annotation list edits itself, so I hand out a reference through Annotations(), one const and one non-const, rather than a copy. That way mirror can still edit it in place. The FitsImage declaration moves above the new private section. Every caller has to switch to the accessors, including the line-segment and panoramic-line tests and probably other sources. The tests should still pin the raster paths, the rounded start and end points, and the owner index that paraxial generation assigns.